The recorder tests need to check notes taken during a session: that each one ends up in the session file with its text and timing. Today the shared test helpers can only export a session as CSV. Tests need the recorded session as the program itself reads it, so they can assert on its events.

The test core already has exportedCsv, which runs the built binary with --export and splits its CSV output. That route can't easily carry note events, and notes with quotes or newlines would make the CSV awkward to compare against. A simpler path is to read the session the way the viewer does, through SessionReader into a Recording, and hand the Recording back. That way the tests compare against the program's own parsing, not a second parser written just for the tests. The new helper gets declared in the header, which will need recording.h and memory.

The helper looks in the directory for "*.session.jsonl" and expects exactly one match. If there are none, several, or the reader fails, it prints a warning naming the directory and the error and returns null. The default message "no session file" covers the cases where the reader never ran. A test should check that the notes come back with their text and at-times, and that a missing or broken session gives null.